The deque's two buffers, and the planner's open-list keys, are still allocated with plain new[] and delete[]. Everything else the planner uses is already a large block. So a large search repeated at one size pays again each time for fresh memory, and for touching slots it never uses. Large arrays of plain elements should get the same treatment, tagged by what they are used for.

Right now the deque's allocation routine takes items_ and scratch_ with new (std::nothrow) T[capacity], and FreeBuffers releases them with delete[]. The planner takes openKeys the same way. Its cost grid, cell table and open slots already go through AllocateLargeArray and FreeLargeArray in path/large_block.h. Those routines keep a large block for the next request of the same size and leave untouched pages alone. Since the allocator's behaviour after a freed mapping can skew repeated runs, I also want each large block named by its use. So every call will carry a BlockUse (kDequeItems, kDequeScratch, kOpenKeys, kCostGrid and so on), and the header's signatures need that extra argument. That header and any other callers still need a look.

The deque is a template, so I can't send every T through the large-block path. Only types that are trivially default-constructible and trivially destructible can skip construction and destruction. Anything else keeps new[] and delete[], chosen with if constexpr. FreeLargeArray needs the element count. The deque frees while capacity_ still holds the old value, so FreeBuffers must run before capacity_ changes. The failure path already calls FreeBuffers before zeroing capacity_. The planner needs a new openKeyCount for the same reason, reset in FreeGrid. A test should cover repeated Initialize/FreeGrid at one size, a failed allocation, and a deque of non-trivial T.